When the download window lends its one download connection to a range export and later takes it back, a device that binds a new connection only some time after the bind arrives can send the file down the old connection. The export then waits for data that never comes, and the download window's first request afterwards can hit the same problem. The export should finish and the later download should complete on such devices. Exports should also treat odd device input as downloads do: a picture in the range, or a recording ended early and still sent, must fail cleanly and leave no file.

Today ConnectDownloadLink lets the old connection go first. It shuts the old socket down, waits up to kReleaseWaitMs for the receive thread to close it, and force-closes it if the thread has not. Only then does it open the new connection, send the bind and store the socket. Nothing waits for the device to bind it. A device that allows one download connection per session and binds a moment late can still treat the old connection as the live one when the first request goes out. It sends the file there, and the new connection stays quiet. This is the hang the export shows after a lend.

I am reordering this. The new connection is opened and bound while the old one is still held. The device closing the old connection is its sign that the new one is bound, so I wait for that through WaitUntilReleased, up to bindWaitMs from the timings. Only if the wait runs out, or the bind failed, do I release the old connection myself. Until the device closes it, the receive thread keeps reading it and drops what comes, because no file is active. Waiting a fixed time after the bind would also work, but it guesses at the device's pace. Tearing the old connection down first is the order that causes the bug. OpenDownloadLink also has to release the previous connection when the session, ip or port differ, because a new session never retires the last one's connection. It clears m_bRenewLink, since what follows is a new connection anyway. The hand-over between the download core and the export goes through a lend helper that moves the held socket across.

Edge cases. If OpenConnection returns 0, the old link still has to be released and the function returns false as before. If SendMessage fails, the old link is released, no message is shown, and the function returns true, as for any lost connection. If there is no old connection, nothing is waited for.

The range-export tests pin this down. The first runs the simulator with downloadBindDelayMs at 300. It opens the download window's link, waits until the sim log holds a download "bound" event, and expects exactly one. It then lends the link to a CRangeExport, exports a range and expects Done with the file present. It gives the link back, downloads one recording through CDownloadCore and expects the row to read kCompleted. Both first requests after a lend have to succeed for this to pass.

Two more tests cover the rest of the task. One queries a day with three recordings and exports from one second before noon to five seconds after. Only a picture falls in that range, so the export must fail with kNoFrames and the folder must stay empty: no picture file and no manifest. The other loops over the simulator faults --picture-mid-download, --end-marker-in-download and --end-marker-twice. It expects a failed export whose message contains kFailedPictureInside or kFailedEndedEarly, and an empty folder. That way the first recording's rest is never written under the second recording's times.

Elsewhere, the export dialog needs a failed-export case where status, progress bar and a "Try again" button agree. The CLI's stop-signal and usage tests change alongside. I still need to check that every DownloadTimings construction gives a sensible bind wait; the third field is probably that wait.